Tests that run LibreOffice currently leave it free to use whatever user cache folder the environment points to. That folder is shared with the real user and with other runs. Each test should get its own fresh cache folder, as it already gets its own program, drive and print folders. Tests can then check per-user profile state there and cannot leak that state into each other.

Today the `ProgramFolderTest` fixture builds a temporary folder holding home, drives and print. It points TOVAQ_HOME, TOVAQ_DRIVES and TOVAQ_PRINT_DIR at them and unsets TOVAQ_CODEPAGE. Nothing there touches XDG_CACHE_HOME. The LibreOffice code now keeps a profile, and a lock beside it, under the user's cache location, probably resolved through the XDG variables. So tests would write into the developer's real cache and share state between runs.

I'll make a "cache" subfolder in SetUp and set XDG_CACHE_HOME to it. The fixture gets a `cache()` accessor beside `printDir()` so tests can build per-user paths under it. The new LibreOffice tests need this: they switch XDG_CACHE_HOME to cache()/a and cache()/b and expect the profile under each one's tovaq/libreoffice-profile. They also expect the .lock file to be gone afterwards. The header comment has to list the new folder too.